When the translator fails partway through a source file, for example on a syntax error deep inside a loop body, whatever C++ it produced before the error is already on standard output. The user gets an error message and also a truncated, uncompilable program. A fragment from a failed run can also leak into the next translation. The wanted outcome is that a translation either emits the complete generated program or nothing. Successful translations must still produce exactly the same text as today, and each new translation must start clean.

Every generator writes straight to std::cout. In this file that covers the tant_que/faire form, repeter, boucle and pour. So the opening "{", the do and the for header are already printed before TraiterFaireFFaire or TraiterInstructions parse the body. When a CExcTramelo is thrown inside the body, the opening lines stay on standard output and the closing braces never arrive. Every other emitter works the same way: declarations, procedure headers, assignments, calls, return, afficher, saisir and the resize helpers. The fix therefore belongs in one shared place, not in each construct.

I'm introducing a single buffered sink, a CSortie object named Sortie. It collects text in a Tampon. Vider writes the Tampon to std::cout and clears it. Oublier discards it, and the reinitialisation routine calls it next to the other resets, so a failed run leaves nothing behind. An alternative would be to let each construct build a string and print it only at its end. That would still leak the constructs that finished before the error, and it would change every signature. Holding the whole program and flushing it once is simpler and gives all-or-nothing output. The call that flushes after a successful translation still needs a look in the driver: it must run after main is generated and never on the error path.

In this file the change is mechanical: each std::cout becomes Sortie, and the now-unused <iostream> include goes away. The pour loop builds its _BorneInf, _BorneSup and for header with one long chain of <<. So CSortie's operator<< must return a reference to itself, and it has to accept std::string, C strings and single chars, because '\n' and ' ' appear as char elsewhere. TraiterAfficher has a local string already called Sortie that would shadow the global, so it becomes Valeurs. The same reinitialisation also resets NbEssais.

A test should translate a valid program and compare the output byte for byte with the current output, covering nested loops and pour with both step directions. A second test should feed a source that fails inside a loop body and check that standard output is empty. A third should run a failing translation and then a valid one after reinitialisation, and check that the second output has no leftovers from the first.